When the day reload runs while a save's cache writes are held back by another program's lock, the writes can pile up behind the reload. Each one carries a row from before the reload read its list. Once the lock clears, these stale writes can land on top of rows that a fresh list already covers. The writer needs a way to drop queued writes that the backend had accepted before the list was asked for and that the list now carries. Each dropped write should be noted in the main log, so the cache ends up matching the list.

Today the writer keeps its queue of Pending entries. Each entry holds only the write, a shared outcome and a held flag, so nothing tells me when a write was asked for relative to a list read. WriteToCache pushes the entry and calls drain, and held entries sit in the queue until retried. The reload has no way to say "these writes are older than my list and the list already has them". The reload side is changing to replace the day even while writes are held, so I need to prune those older writes from the queue.

I'll give the Writer a running count and stamp each Pending with the count at the moment it is asked for. CacheWritesAskedFor exposes the count, so the reload can take a mark before it asks for its list. DropCarriedCacheWrites takes that mark and a predicate from the caller. Whether a list carries a write depends on the list's numbers and booking slots, so that knowledge belongs with the loader, not the writer. The function erases queue entries whose stamp is below the mark and which the predicate accepts, logs each one, and returns the count dropped. I use a strict comparison against the mark, because writes asked for at or after the mark may postdate the list. The entry a running turn has in hand must stay. When writing is set, that is the front of the queue, and I identify it by its outcome pointer. The caller's predicate already refuses deletions. A dropped entry's outcome stays at its initial Held value; whether callers waiting on it are fine with that still needs a look.

While I'm here, I'll put the deletion's SQL statement in deleteRow's error line on its own line. Tests should pin down several cases. Writes stamped at or after the mark survive. The in-hand write survives. Only carried writes are removed. The log line appears for each dropped write.